Saving a hardware tests section fails when its ordered list of test keys names a plain or sub-test entry that no longer has a record, for example after code outside the section edits the public test maps. The save should skip that entry and still write everything else in order. The hook names for the test sets and version step should also read more plainly.

Today writeTests walks testKeys and, for a key in the plain or sub-test set, calls writeTest with tests.at(key) or exTests.at(key). Both maps are public, so something outside the section can erase an entry while its key stays in testKeys. Then at() throws std::out_of_range and the whole save aborts, all for one missing record. Battery, discharge and the other fixed tests are held as members, so they cannot go missing this way. I'll add a small static template, writeEntry, that looks the key up with find and writes only when a record exists. The key keeps its place in testKeys and nothing is written for it. I prefer this to pruning testKeys or inventing a default record: the save should not change or invent state, and one helper serves both the HardwareTestParams and HardwareTestParamsEx maps. The template is used only inside the implementation file, so I define it there.

While I'm at it, I'm renaming supportedTests and supportedExTests to simpleTests and extendedTests, and applyTestVersions to applyVersions. That means updating the pure virtual declarations, the base default and its call in fixUpTests, readTest, addMissingTests, the Chromebook overrides, the test helper section and the free table functions. A test should erase one plain and one extended entry from a filled section, then check that writeTests finishes, leaves those two out, and keeps the other tests in their original order.